The till code and its concurrency test reach into the back office for shared bill-posting pieces such as the posting SQL helper, counters row and bill values. Those pieces should live in a shared rules area under their own namespace, so the till no longer depends on back-office code.

This test shows that two tills parking a sale must draw distinct numbers. It has a bare helper, readAndWriteBack, which reads coalesce(max(挂单单号), 0) + 1 from kuadan and writes it back inside a ClientTransaction without holding any other lock. To do that it builds a Kavrel::PostingSql from the header under backoffice/bills/core. The shared bill code is being moved out of the back office into rules/bills under the Rules namespace. The test would then fail to compile, so it has to follow the move.

For this file, the work is only to point the include at rules/bills/postingsql.h, which also keeps the includes sorted, and to construct Rules::PostingSql instead. The test logic, the SQL and the transaction stay as they are. The test should still pin down the same behaviour as before: the bare read-and-write-back can hand out a repeated number, while SuspendSale, which now calls Rules::HoldCountersRow, always gives distinct numbers. Any other users of the old header path or the Kavrel names probably need the same change, and a project-wide search is worth doing.